The test support code can only give a started program its own isolated home (data folder, registry file, sockets, desktop folders, logging, log reading) by first copying the program out of the build. Tests that want to run a program where it already lives, such as an installed one, need the same isolated home without the copy. The isolated-home part should be usable on its own.

Today ProgramCopy does two jobs in one class. Its constructor checks the QTemporaryDir root, copies the program folder and the shipped settings into it, and creates a "tmp" folder, and it holds m_Valid. The same class also owns path(), environment(), enableLogging() and logText(), and none of these four touches the copy: they only resolve paths under m_Root and write or read files there. So the isolated home is tied to the copy for no real reason. I am moving the root, the validity flag and those four members into a base class, ProgramHome, and deriving ProgramCopy from it, which keeps program() and copy(). Splitting them into two unrelated classes would repeat the environment setup. Using composition would make every caller reach through a member.

The base constructor sets m_Valid from the root being valid and the "tmp" mkpath succeeding. The derived constructor then runs copy only if the base is already valid, and otherwise, or if the copy fails, calls a protected invalidate(). This keeps the old rule that any failed step leaves the object invalid. The order changes: "tmp" is now made before the copy rather than after. A test should check that a bare ProgramHome is valid, has "tmp", and that environment() points TELVARION_DATA_PATH at its data folder. Existing ProgramCopy tests should still pass without edits.